The plugin shows hosts one unnamed program, and choosing a program does nothing. The presets users save in the plugin's own preset bar are invisible to a host's program list and to program-change automation. Hosts should see one program per saved preset, with the preset's name. Selecting a program should load that preset and report it as current. With no presets there should still be exactly one program, with a real name, because VST3 validation rejects an unnamed program. Hosts may ask for program info from the audio thread, and those queries must not stall audio.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The presets the editor manages through PresetManager never reach the host. I want the program list to mirror PresetManager::list_presets(). The count is the list size, floored at 1 with juce::jmax. The name is the entry at the index. The current index is held in a current_program member, which the header needs to declare and initialise to 0.

For loading, I don't want a second restore path. setCurrentProgram fetches the bytes with load_preset and passes them to setStateInformation, so a host program change behaves exactly like loading a saved state. It asserts the index is in range, then returns quietly if the list is empty, the index is negative, the index is past the end, or the loaded data is empty. In each of those cases current_program stays as it was. After a successful load it calls updateHostDisplay with withProgramChanged(true). Every parameter changes at once, and the per-parameter notifications may not reach a host whose thread isn't this module's message thread. The program-changed flag should make the host re-read all of them.

getProgramName needs the same care. With no presets, index 0 returns "init", to match the preset bar's first name and satisfy validation, and any other index returns empty. Out-of-range indices return empty.

Hosts may query program names or counts from the audio thread. PresetManager probably touches disk or takes a lock, so at the top of processBlock I call PresetManager::mark_current_thread_as_audio_thread(). The manager can then answer from a cached list on that thread instead of waiting. The manager's side of this still needs checking.

Tests should cover several things:
- The count equals the preset count, or 1 when there are no presets.
- Names match list_presets in order, and the empty case returns "init".
- setCurrentProgram restores the preset's parameter values and updates getCurrentProgram.
- A preset whose load returns empty data leaves current_program unchanged.
- Out-of-range names come back empty.